When the saver runs in a 32-bit-depth window, the copied desktop background has its alpha byte set to zero, because the source drawable is usually 24-bit. A compositing manager then treats the background as fully transparent, so the saver shows whatever lies behind the window instead of the desktop it was meant to draw over. The desktop copy should come out fully opaque on 32-bit windows and stay unchanged on 24-bit ones. The rectangle where the saver window sits on the root window should also stay available after the monitor is chosen. Other code needs to be able to tell whether window events are already waiting.

At present copyDesktop reads the drawable into an XImage. It throws the image away unless it has 32 bits per pixel, the host byte order and a bytes_per_line that is a multiple of 4. It then hands the data straight to x.desktop. On a depth-24 window the top byte is padding and does not matter. When x.depth is 32, that byte is alpha. A 24-bit source fills it with 0, so a compositor shows the frame as transparent wherever the desktop shows through. The simplest fix is to set the top byte to 0xff in the copy once, right after the format checks and before x.desktop points at the data. The frame code may already have a per-frame compose step, but forcing opacity there would cost work on every frame for something that never changes. The loop has to step rows by bytes_per_line rather than width times 4, because scanlines can be padded. It goes over exactly width pixels per row. The format checks already guarantee 32-bit pixels in host order and a stride that is a multiple of 4, so treating each row as uint32_t is sound. On depth-24 windows the image is left alone.

In chooseMonitor the placed rectangle is currently a local value that is only passed to monitorForWindow. I keep it on saverWindow.placement instead, probably so later code can line the desktop copy up with the window's position on the root. That use still needs a look. I also add windowEventsQueued, which wraps XEventsQueued with QueuedAlready. It lets a caller ask whether events are pending without reading from the connection or blocking. While here, I rewrap two long lines.

A test should use a depth-32 window with a 24-bit screenshot and check that every desktop pixel has alpha 0xff. It should also check that on depth 24 the pixels stay byte-for-byte the same. The benchmark now gives its host window a screenshot, but it runs Xvfb at 24 bits, so it only exercises the unchanged path.